When a DXF import cuts long texts, the user is always told they were cut at 65,535 characters. That is not always true. A text whose characters take many bytes runs out of room for its bytes first, so it keeps fewer characters, sometimes far fewer. The message should say what was actually kept: a single count when every cut text kept the same number, or a range from the fewest to the most when they differ. Counts should be written with thousands separated by commas.

Today, when any text was cut, ImportDxf shows the fixed string kDxfTextCut, and that string names 65,535 characters. A stored text holds at most kMostTextChars characters. A record only has room for a fixed number of bytes, though, enough for every character written as its longest code. A text made of escaped or multi-byte characters can therefore hit the byte room before the character bound. The tests already show this: in one case the escaped characters past the cut leave 65,522 characters, and in a file with many long texts the kept counts run from 9,362 up to 65,535. The fixed message misreports both.

I plan to have the stage record the fewest and most characters kept across the cut texts, in CutFewest and CutMost on DxfStage, and to build the message from those two values. I prefer this over dropping the number from the message, because the user learns how much of each text survived. If CutMost is still zero, meaning no count was recorded even though a cut happened, I fall back to kMostTextChars for both values. That way the message never claims a cut at 0. When the fewest equals the most, the message gives one count; otherwise it says "fewest to most". A small Thousands helper adds the commas so "65,535" keeps reading as it does now. kDxfTextCut becomes just the message prefix.

The code that tracks the cuts still needs a look. The reader has to report which texts were cut, and the staging has to count the characters each cut text kept and update the fewest and most. The tests should pin the exact message text: a single count for uniform cuts, a range for mixed cuts, the comma formatting, and the same result whether the file is read from memory or from disk.